Several UI test suites each write a scenario file, launch rx40-sim with it and wait for its "serving" line, every one with its own copy of that code. The copies have already drifted apart. One creates the root directory first and one does not check readiness in the same place. I want a single shared way to start the simulator, so that every suite handles startup and its failure message the same way.

In this test's init, I write Scenario to scenario.json under the temp root and start a ChildProcess running RX40SIM_PATH with --root and --scenario. I then read one output line and QVERIFY that it contains "serving", using simulator->Errors() as the failure text. The same block appears nearly word for word in the other simulator-backed suites. One suite calls create_directories before writing, and another splits the readiness check into a separate Serving() method. Because the same work is done in several places, a fix made to one copy does not reach the others.

I'll move the startup into a shared uitest helper. It takes the root path and the scenario text, and it returns the ChildProcess, or null if the simulator never reports serving, with the reason written to an errors string. Returning null lets each caller keep its own style: QVERIFY2 in init, a bool in Start, and a member initializer in Simulated. The helper should probably create the root directory itself, since one caller did that. The shared scan-list helper is being pulled out in the same spirit. A test should pin down that a scenario which never reaches serving gives null and an errors string that is not empty.